Two shape path animations come out wrong. First, when a combined shape's list of paths is repeated, each member is doubled in place (a, a, b, b) rather than the whole list being repeated (a, b, a, b). Merged paths are trimmed as one length, so a trim that runs past the last path should carry on into the first, and the current order breaks that. Second, a rectangle whose animated corner radius goes above half its shorter side morphs incorrectly between keyframes. Both should match how the shape is actually drawn. A radius that stays within the limit, or does not animate, should keep the document's own keyframes.

The repeat of a combined item currently copies each member path in turn. The existing test pins that down: two open segments starting at x = 0 and x = 100 produce move-to starts of 0, 0, 100, 100. That is the wrong order for merged paths. A trim treats the merged paths as one length laid end to end, so the repeated path has to be the whole list again, and the starts should read 0, 100, 0, 100. I'll change the repetition to loop over the full list once per copy instead of over each member. I'll rename the test to CombinedPathsRepeatAsAWhole and add a comment explaining why the order follows from how trimming works. The sibling test TheMultiplierRepeatsEveryKindOfPath probably still needs a look, in case it depends on the old order.

The rectangle problem comes from the corner radius being effectively capped at half the shorter side when the shape is drawn. Interpolating the document's radius keyframes directly is only right while that cap never applies. If the radius starts above the cap (60 on a 60 × 40 rectangle) or goes past it (0 to 21), the drawn shape follows the capped value. That is not a straight interpolation of the raw keyframes, so rectangleKeyframes has to sample instead. The test comment fixes the sampling rate at ten per frame. Over keyframes at t = 0 and t = 30 that gives 301 keyframes. When sampling is not needed, the two original keyframes stay, so the document's timing and easing survive.

Deciding when to sample is where the edge cases are. I'll compare the largest radius the animation reaches with half of the smallest shorter side the size reaches. This is conservative: it can sample when the capped curve would still match. The case where both size and radius animate (radius 5→25, size 20×60→80×60) is one where I want sampling, and a simple extremes check gives it. An exact per-instant comparison would be harder to get right under different easings. The boundary matters too: a radius of exactly 20 on a 60 × 40 rectangle equals the cap, and capping does nothing, so it must not trigger sampling. The comparison has to be strictly greater-than. A radius that never animates, even one of 50 above the cap, is capped once and gives a single keyframe.

Nothing else in this test file has to change. The implementation sits with rectangleKeyframes and with whatever builds the repeated combined path, and those still need editing. The test calls rectangleKeyframes with nullptr as its second argument, so the cases here cover the plain rectangle without whatever that argument supplies.

The new test AnimatedRadiiThatReachHalfTheShorterSideAreSampled should go through the cases table with SCOPED_TRACE for each entry. It decodes a rectangle from JSON with the given size and radius and asserts the keyframe count. The cases are: below the limit throughout (2), down from above (301), up to the limit exactly (2), up past it (301), a size that animates alongside the radius (301), and a still radius above the limit (1). Counting keyframes captures the decision itself without tying the test to the sampled values.